When a Facebook sign-in in the photo search succeeds but the access token cannot be written to the account store, the user gets no indication. The sign-in then silently disappears next time. Warn the user that the login was not saved, while letting the current session carry on.

Right now SearchFacebookGraphPhoto::dialogDidSucceedWithData dismisses the dialog, keeps the token in authToken_, calls AccountStore::setToDB and ignores what it returns, then moves on to getAlbums. setToDB reports whether the write held. A failure, for example because the store's folder is missing, therefore goes unnoticed. The in-memory token still works for this session, so the user sees no problem until the next launch.

I'll check the boolean. On failure I'll show an alert titled with localizedText("WARNING") and a message built from kLoginNotSavedMessageKey, with an "OK" button. I'll still set authToken_ and still call getAlbums, so the current session goes on. This class isn't a ShareView, so it probably can't use the ShareView helper the share views use. It needs showAlert directly and the localized_text and alerts includes. A test should show exactly one alert when the store can't be written, and none when it can.